When a free parameter is bounded and the data push it hard against its bound, the fit pins that parameter to the bound but does not bring the other parameters to their best values. They stop somewhere short. A fit run with that parameter simply held at the bound value reaches a lower, different point. The two runs should end in the same place, because a parameter sitting on its bound is in effect a held parameter. Until they do, a bounded fit reports fitted values and uncertainties that belong to no actual minimum.

The run tests fit a synthetic damped line with every parameter free. The helper `fit_damped` always starts its argument list from `damped::free_all()`, and `--free` options can only be added on top of it. Fits that should reach the same minimum are compared through `same_minimum`, which allows 0.01 sigma, or the REAL centre spacing for a shift. Nothing tests what happens when a parameter ends pressed on a bound.

The case I want to cover is the damping ratio. Its truth is 2, and 1.WIDTH2 is bounded to 0.01:1.5. It should end exactly on 1.5. Each step the solver takes is probably projected back onto the box. Once WIDTH2 is clamped, the projected step keeps pointing partly into the bound, so the progress left to TAU, WIDTH and SHIFT is small. The chi^2 decrease per step then drops below the stopping threshold before those three reach their minimum with WIDTH2 held. The fix belongs in the solver: a parameter pressing on its bound should be treated as held for the step, so the other parameters get a full step. That work sits with the fit-start and solver code, which is being reorganised at the same time. The per-point warnings move out beside the other model warnings as `warnings_at_fit`, and the start machinery gets its own `fit_starts` header, which now carries `StartSink`. I still need to check that the solver's bound handling really does this.

The test itself runs two fits. The bounded fit frees only TAU, WIDTH and SHIFT and adds WIDTH2 with its bound. The held fit starts with WIDTH2 at 1.5 and leaves it out of the free list. For that, `fit_damped` needs an optional list of free parameters that replaces `free_all()` when it is given. The existing callers stay unchanged because the default is empty.

The existing 0.01 sigma tolerance is stricter than the stopping rule can support. Each fit stops when a step lowers chi^2 by less than 1e-4, which is that step's change over one sigma. It can therefore sit a few 1e-4 above its minimum's chi^2, which is about sqrt(5e-4), or 0.02 sigma, along any parameter. Two such fits can differ by twice that. So I raise the tolerance to 0.05 sigma, named as one constant with that derivation written beside it. The shift keeps its floor of CENTRE_SPACING. The looser tolerance also applies to the tests that already use `same_minimum`, and it is still far inside the uncertainties.

Several edge cases need pinning down. WIDTH2 should come out exactly 1.5, not just close to it, so an exact equality check is right if the clamp is a true clamp. The chi^2 of the two fits should agree within 1e-3. The comparison loop runs over the held fit's parameters, so WIDTH2, which the held fit does not vary, is not compared against its own tiny sigma.

Finally, the test has to show that the bound actually matters. Otherwise both fits could agree simply by landing at the truth. So I also require the bounded chi^2 to be more than 100 above that of a fully free fit from the same start. That confirms the solution is forced onto the bound, far from the unconstrained minimum.